The processing screen that shows while a batch runs reaches into the application-wide delegate for two things. It reads the photo count to fill its "done of total" line, and it calls straight into the delegate to cancel when Cancel is pressed. That ties the screen to one global object, which makes it hard to test or reuse. The screen should be told the batch size by whoever shows it. Pressing Cancel should only be reported outward, and whoever runs the batch decides what stopping means.

Today `prepareForUse()` fetches `AppDelegate::shared()` and returns early if it is missing. Otherwise it writes `progressText(0, pathsToProcess.size())`. The constructor does a similar lookup and falls back to a total of 1. The `btnCancelAction` slot calls `delegate->cancelProcessing()`. So the screen depends on a global that may be absent, and its behaviour quietly changes when it is. The window that shows this screen is moving to a host interface that exposes `photoCount()`. I'll have the window pass that count in, which means `prepareForUse` takes a `total` parameter. The constructor can start at 0 of 0; `updateProgress` already ignores a zero total.

For Cancel, I could keep a slot and give the screen its own host pointer. A plain signal is simpler, though: the button's `clicked` connects straight to `cancelRequested`, and the batch owner connects it to its cancel. That owner's wiring still needs checking so Cancel isn't left dead. Tests should pin that `prepareForUse(n)` shows "0 of n", resets the bar and resumes the conveyor. They should also pin that clicking Cancel emits `cancelRequested` exactly once.